Pins are tied to the full module class. The pin header and its implementation pull in the whole module base just to send requests to the host and read the sample clock. That makes it hard to build or test a pin without a real module. Pins should depend only on the small set of things they actually ask of their module. Their behaviour toward the host must not change.

Right now SEPin stores an SEModule_base* (forward-declared in the header) and its implementation includes SEModule_base.h. Every host request goes through m_module->CallHost with 0.0f as opt: the buffer query in Init, SendPinData, TransmitStatus, QueryPin and CurrentSample. TransmitStatus and CurrentSample also read SampleClock. I want the pin to hold a pointer to a narrow owner interface instead. SEModule_base derives from it, implements a request call without opt, so the fixed 0.0f moves into the module, and exposes a sample-clock call. The module's OnPinStatusChange and BlockSize become overrides of that interface.

An abstract base fits better than a template parameter. The module makes its pins as one array of a single final class, so the pin type cannot vary by owner. SEPin.cpp then needs SEProtocol.h directly for the opcodes, which it probably got through the module header until now. SEModule_base now has two bases, so converting its pointer to the owner can adjust it. Any caller of GetModule that expects an SEModule_base* still needs a look. An unbound pin keeps a null owner and IsBound stays as it is.

A test can bind pins to a fake owner that records opcode, index, value and ptr. It should check four things:
- a sample pin asks for its buffer once, at Init;
- a status stamped before the owner's clock reaches the host as no request at all;
- CurrentSample asks for the block start for its own index;
- the module still passes 0.0f as opt.